Selling products stores the sale and lowers the inventory stock as two separate operations, so one can succeed while the other fails. The sale and the stock drop should land together, and two desks selling the same product at once should both count.

Today `InventoryDatasource::updateProductsStock` does the stock work on its own. It sums the lines per product, skips quantities of 0 or less, and runs a transaction (`lowerStock`). That transaction reads each product, fails if one is missing or has no readable `quantity`, and writes `max(0, stock - sold)` back to `quantity` only. It is a separate call from storing the sale, so a stored sale with an untouched stock, or the reverse, is possible. I am folding the decrement into the point-of-sale `sellProduct` path instead: it takes the decrements and gives back the new stock by product id.

With that in place, this standalone method has no purpose. I remove it from the datasource, from the repository interface and its documented contract, and from the class that forwards to the datasource. I also trim the class comment, which still mentions lowering stock. The rest of the inventory CRUD stays as it is. I should still look for any remaining callers of the old method.

Tests on `sellProduct` should pin down:
- lines of the same product are summed;
- stock never goes below 0;
- only `quantity` changes on the product document;
- two desks selling the same product at once both count, with a case where together they sell more than the stock and it stops at 0.